Every dialog builds its controls the same long-hand way. Each control is created, given its object name, given its text and sometimes an alignment, and placed in twips. In the tip dialog each control takes four or five statements like this, and the window's layout ends up scattered between calls that set real behaviour. Other windows have grown their own local helpers to do the same job. I want the tip dialog's layout to read as one compact description of its controls, built in tab order, in the same form the other dialogs are moving to. The dialog must look and behave exactly as it does now.

At present frmTip's constructor creates each control by hand. For cmdOK, Picture1, cmdNextTip, chkLoadTipsAtStartup, lblTipText and Label1 it calls new with the right parent, calls setObjectName, sets the text through the constructor, sometimes sets an alignment, and ends with twips::place. Mixed in are the settings that actually matter: cmdOK is default and auto-default, Picture1 has its sunken panel frame, bulb pixmap and white background, lblTipText is plain text with word wrap, and the checkbox starts unchecked. The tab order is then set explicitly. The real behaviour gets lost among the plumbing.

Other windows have hit the same problem. One has a templated make helper that uses if constexpr to pick setText or setTitle. Another has a label helper that takes a font and an alignment. The about box has a line helper. A private helper in this file would add one more copy. Instead I'm using the shared layout header that the other windows are adopting: a table of layout::Control entries passed to layout::build. Each entry holds the member pointer to fill, a creation function, the object name, the parent's object name or nullptr for the dialog, the twips rectangle, the text, the font and the alignment. I bind layout::create<QPushButton> and layout::create<QLabel> to short local names, because they repeat.

Parenting is the subtle part. lblTipText and Label1 are children of Picture1, not of the dialog, so their entries name "Picture1" as the parent. Picture1 must therefore come before them in the table. It does, because the order matches the current creation order: cmdOK, Picture1, cmdNextTip, the checkbox, then the two labels. Children paint over their parent whatever the order, so the labels still sit above the panel. The build step probably looks up parents by object name among the controls it has already created. I should confirm that it reports a missing or later parent rather than silently parenting the control to the dialog.

Alignment moves into the table for Picture1 and lblTipText, as left and top. Label1 had no explicit alignment before and gets none now. Its entry leaves font and alignment empty, and I need to check that an empty alignment means the call is skipped rather than an explicit zero alignment. The same applies to an empty font and an empty text. Picture1 and lblTipText have no text, so their text must stay unset. Everything that is not layout stays as statements after the build: the default-button flags, the frame style and line width, the pixmap (which needs Picture1 to exist), the white backgrounds, plain text, word wrap and setChecked(false). The explicit setTabOrder calls stay as well.

I also need to check that text given through the table still becomes a QString from UTF-8. The checkbox label "&Afficher les astuces au démarrage" has an accented character, and the mnemonics in "Astuce &suivante" and "&Afficher" have to survive unchanged. The file needs the layout header included. Nothing else in frmTip has to change.

A test should build the dialog and check each member's object name, parent, geometry in pixels, text, and alignment where one was set. In particular, lblTipText and Label1 must be children of Picture1 at their twips positions. The test should also check that Label1 shows "Savez-vous...", that the checkbox text keeps its accent, that cmdOK is the default button, and that focus moves from cmdOK to cmdNextTip and on to the checkbox.